Two SLG test fixtures, the text tests and the command tests, each carry their own copy of the command-availability wiring and of the helper that ends turn phases until the map waits for commands. The copies have already drifted: the text fixture never wires command labels the way the program does. Both fixtures should share one wiring and one phase helper so they stay matched to the real program.

Today SlgTexts::StartScenes fills GetSlgCommandRules by hand. checkAvailable calls CheckCommandAvailable with PlayerDaimyoId and the narrowed busyo, siro and marked ids. reasonText wraps GetCommandReasonText, turning null into an empty string. refreshCommandMenus forwards to RefreshCommandMenus. SlgCommands does the same thing and also sets label through FormatCommandLabel. Both fixtures also define an identical ToPhase. It loops at most 4 times while TurnSubPhase differs from the target. Each pass plays until commands, clicks button 10014, and answers up to 3000 times until the sub-phase moves, then finishes with PlayUntilCommands(phase).

I am moving both pieces up into SlgPlay, the common base. ToPhase becomes a protected member. The rule wiring becomes a static InstallCommandRules that each StartScenes calls after the base setup. I am not keeping per-fixture lambdas, because the duplication is exactly what let the label gap appear. The side effect is that SlgTexts now also gets the label callback. Any text test that reads command button labels could see FormatCommandLabel output where it used to get whatever the default gave, so those tests still need a look. The TearDown overrides probably still reset the rules through ResetSlgCommandRules, and that is worth confirming. The existing text and command tests, run unchanged, should show that both fixtures behave the same through the shared code.